The help text no longer matches how set and apply behave. It says that a device named by MAC stops the listening as soon as it answers, but set and apply need to listen for the whole --timeout. Otherwise a device that holds an address involved, and answers late, is missed.

The help also says nothing about several things users now meet:
- devices that share one address, and how they are handled;
- settings that are sent again when unanswered, and the --retries option that controls it;
- the new result kinds;
- what Ctrl+C or SIGTERM does, and the exit code that follows.

The help should describe all of this accurately, so that scripts and operators can read the results and exit codes correctly.

This file holds the help text: the explanations of devices, the apply file, the checks, the results and the exit codes, plus the per-command option lists built in buildCommands. Right now the Devices text promises that a device named by MAC ends the listening once it answers. The Results paragraph lists confirmed, unchanged, refused, no answer, different after the restart, no answer after the restart, not found and not listed. Exit code 4 covers only no answer, not found or different after the restart.

The cause is elsewhere in the program. namedDeviceRow now listens for the full time for set, because a save checks addresses against the whole list. runJobs now runs devices side by side only where their addresses allow it, and it stops sending once stopRequested() holds. The result field gains not-restarted, address-shared, not-moved, stopped and interrupted, and a device can be confirmed by its return. ConfigurationRun::Timing gains retries, taken from the invocation. The help has to say all of this, or it misleads the people who script against it.

For Devices I add two sentences. One says set and apply always listen the whole --timeout. The other gives the reason: nothing is sent before a device holding an involved address could be seen. The Results text gets each new outcome in plain words:
- confirmed by its return, when answers were lost;
- refused, now also listing what the device had taken;
- not restarted;
- nothing sent on a shared address without its own --ip;
- not back at its new address, with what was not sent;
- interrupted.

A new paragraph explains the shared-address sequence. Such a device first gets only MAC-addressed commands: the mode, the new address with the gateway, and a restart. Once it answers at its new address, it gets the rest and a second restart. Runs on shared addresses go one after another, while all other devices still run side by side. Another paragraph states the signal behaviour that configure implements: nothing new is sent, a command already out gets up to a second for its answer, every device's state so far is printed, and the exit code is 130.

For --retries I build one OptionHelp, next to the existing failed one, and append it to set, reboot, default and apply. Its text says 0 to 5 with a default of 2. Those bounds have to match what the option parser accepts, so that still needs a look. Reboot and default take the option even though a reboot or a factory reset is never sent again. The text says so explicitly so that nobody expects a second reboot. I am also changing the --ip prefix range in the help to 8 to 30. I need to confirm the parser rejects prefixes outside that range, or the help would become wrong in the other direction.

In the exit codes, 4 widens to cover not restarted, nothing sent on a shared address, and not back at the new address. I add 130 for an interruption. The sentence about the order 1, 5, 3, 4 stays as it is. In configure, the interrupted path returns before that precedence applies, and also before the failed file would be written. I should check whether the --failed sentence needs a caveat for an interrupted run.

Tests should pin down the behaviour the help promises, using the scenarios the new rack test drives through orvo-devsim:
- devices sharing one address, where only the one with its own --ip is changed and the other reports address-shared;
- a late answerer holding a wanted address being seen before anything is sent;
- a setting answered only on a resend, under --retries;
- a batch interrupted with SIGINT exiting 130, with JSON output still listing every device.

A simple check that the help output contains the retries option for those four commands would catch a missed list.